The red "login_btn_r" button in ChargeAlertView uses the raw image, which is not stretched the way the red buttons on the wallet form screens are, so it can look distorted at full width. It should match those screens.

ChargeAlertView builds m_toCharge with Image::named("login_btn_r") set directly as the background image. That image is then probably scaled as a whole to the button's full width. The form screens get their red buttons from WalletForm::addRedButton, which sets cap insets so that only the one middle column stretches and the rounded ends stay intact. The same bare image is also used in CustomInputView and FLRechargeRMBAlertView. Those three alert views make their own Button and do not call addRedButton.

Switching these views to addRedButton would also set the title font to 17 point and the title, which they handle themselves. So instead I pull the background-building code out into a WalletForm function that returns the stretchable Image, and use it in addRedButton and in each alert view. That way the cap-inset math lives in one place. Here I include WalletForm.h and swap the background call. The frame, title colour and action stay as they are. The cap width uses the floor of (width − 1) / 2. For an odd-width image that leaves exactly one column to stretch. A check should confirm that the returned image's insets leave that single middle column for the real asset.